Case-insensitive name handling is inconsistent across the code base. Several files each carry their own upper-casing or compare helper, and some of them go through the C library's locale-dependent `toupper`. That means file extensions, library file names and paths could fold differently depending on the locale, including bytes beyond ASCII such as those in code page 932 names. Names should compare and upper-case the same way everywhere, with only the ASCII letters a–z folded and every other byte left untouched, whatever the locale.

This ini code folds names through two local helpers built on `FoldIniChar`, which lives in the ini header. `SameName` compares two names after folding, and `Folded` returns an upper-cased copy. The index keys use them in `KeyIndexName` and `BuildIndex`, lookups use them in `FindSection`, and `Sections` uses them to drop repeated headers. `FoldIniChar` already touches only a–z, so the ini behaviour itself is fine. The trouble is elsewhere: other files repeat the same loop by hand, and two of them use `std::toupper`, which depends on the locale and may change high bytes.

I want one shared ASCII-only fold in the platform layer that every caller includes. I don't want to keep `FoldIniChar` in the ini header and point the others at it. Code that upper-cases file extensions or library names has nothing to do with ini files, and pulling in the ini header for one character function is the wrong dependency. So `FoldIniChar` leaves the ini header. Its one outside user, `StartsWithFolded`, moves to the shared per-character fold. Here, `Folded` and `SameName` become the shared upper-case and compare calls. The index must still be built and searched with the same fold, so keys written in `BuildIndex` keep matching what `FindSection` and `KeyIndexName` produce. The duplicate `UpperAscii` and `Upper` copies in the other files go away too.

A test should pin down several things:
- Plain letters upper-case, and digits and punctuation stay as they are.
- Bytes beyond ASCII stay byte for byte, such as a code page 932 pair or a UTF-8 letter.
- The empty string works.
- Names of different lengths never match.
- Bytes 0xE4 and 0xC4 do not count as equal.
- Punctuation pairs that differ only by 0x20, like '[' and '{', do not fold together.